The dialogs the application shows have no access to the user's preferences, so anything they should read or remember between uses, such as a saved choice, is lost. Dialogs should use the same preferences the rest of the application already uses, so settings stay consistent.

At present `FerrowindDelegate::Services` builds its `dialogs` member from a single callback that returns the dialog parent, the workspace widget. The delegate owns a `Preferences` object in `m_preferences`, and the capture model is wired to it, but the dialogs never get it. I will give `Services` a second parameter, a `Preferences&`, and pass it on to the dialogs. The `explicit` qualifier then matters only for copy-list-initialization, since the constructor takes two arguments. I am passing a reference rather than a copy or a second owner, because the delegate already owns the one instance and everything should share it. The dialogs class's constructor has to change to match.

The main risk is ordering. `*m_preferences` is dereferenced in the initializer list, so `m_preferences` must be declared before `m_services` in the class. Otherwise it is not yet constructed at that point. Declared in that order, `m_services` is also destroyed first, so the dialogs never hold a reference to preferences that are already gone. I need to check the header for this. A test should show that a value a dialog writes can be read back from the delegate's preferences, and that the dialogs see values already stored there.